Converting a template still holds the whole encoded output in memory in places, and the streaming entry point ties reading the template to expanding it, so a caller cannot learn the output encoding before bytes start flowing. Large outputs should go to their destination in blocks as they are made, with memory use bounded. The template must still be read and checked whole before anything is written.

EncodingSink runs in two modes today. Its TextEncoder appends into a caller-owned std::string. When a Writer is given, the sink flushes that string whenever it reaches kBlock (1 << 20) and once more in Finish. Without a writer it keeps every byte. That means the blocking lives in the sink, a caller-supplied buffer is threaded through, and keep-everything is a separate mode. ConvertTemplateToBytes already gets its bytes through a writer that appends, so the no-writer mode is not needed there.

I'll make the sink take only a TextEncoder::Writer and give it to the encoder. Append keeps cutting at the first NUL and ignores later pieces. Finish just finishes the encoder. TextEncoder then has to accept a writer and do the block buffering itself, handing on the remainder in Finish. That needs a careful look. I'm also splitting the template reading out of expansion so the encoding is known before writing starts, and updating the header comments.

Tests should check three things. Output that crosses a block boundary must arrive complete and in order. The NUL cut must still hold when it falls mid-piece. Finish must hand on the final partial block.